Date helpers misbehave on extreme serial values. A huge, infinite or NaN serial passed to the date-parts or weekday code goes through a double-to-integer conversion that is undefined for such values. These functions should give a defined result for any double, so that a script feeding in odd values cannot cause undefined behaviour.

In partsFromSerial, the serial is truncated into dayPart and split into time parts, and those pieces are probably converted to integers further down. In weekday, std::floor(serial) is cast straight to long long. Casting a double that is NaN, infinite or outside the target integer range is undefined behaviour. Callers such as dateArg now check range with datetime::inRange, but these low-level functions can still be reached by other paths, so they need their own guard. I clamp the serial to the range -1e8 to 1e8 at the top of both functions. The first check is written as !(serial > -1e8) so that NaN also lands on -1e8, because every comparison with NaN is false.

Clamping is cheaper than throwing from a pure helper, and it keeps the signatures the same. The result for values out of range does not matter much, provided it is defined. The bound 1e8 is far beyond any valid date serial, yet well within int and long long once it is turned into days. Tests should pass NaN, positive and negative infinity, and values near ±1e308 into weekday and partsFromSerial. They should check for a normal return, a weekday between 1 and 7, and unchanged results for ordinary serials, for example serial 0 giving Saturday (7).